The log cleanup misses Steam's own logs. Steam writes its client's standard error into its logs folder as stderr.txt and rotates it at each start to stderr.previous.txt. The scan offers neither file, either for a native Steam or for its Flatpak. They should show up as Steam logs. A file with those names in any other application's logs, such as Code or Heroic, must still not count as a log.

Today `roots` turns each application's "logs" folder under the config and data homes into an `appLogs` row. It is keyed on the folder name and takes a label when one is known. `scanRow` then offers a regular file in such a row only if `isLogName` accepts its name or `isDatedLogName` does. "stderr.txt" passes neither, so Steam's two files are never offered. Widening `isLogName` to accept "stderr.txt" everywhere would be wrong, because in Code's or Heroic's logs a file of that name could be anything. The knowledge has to belong to the row. I give the root row a list of exact extra log names, `logNames`, that defaults to empty so existing rows and their equality stay the same. When the folder name is "Steam", its row gets stderr.txt and stderr.previous.txt.

The match in `scanRow` has to be exact. It must not be a prefix match, so "stderr.txt.bak" stays out. It must also keep the regular-file requirement, so a folder or anything else that is not a regular file with that name is never offered. The Flatpak Steam's data home is probably walked the same way, with the base folder named "Steam", so it should pick up the same list. A test should pin down both files, native and Flatpak, with their labels. It should also show that stderr.txt.bak, Code's stderr.txt and Heroic's stderr.txt are not offered.